Turning backslashes into forward slashes and doing printf-style formatting of any length currently live in the logging and path-substitution code. Code that only needs text work has to reach into the logger to get them. These plain text helpers should be available from the shared text utilities, so any part can use them without depending on logging.

Today FormatArgs is declared in the log header and defined in the logging source. It formats into a 2048-byte stack buffer first. If the text is longer, it doubles the size until the whole text fits, and it gives an empty string when vsnprintf returns a negative count. The path substitution code has its own ReplaceBackslashes, built on ReplaceString. Neither helper needs any logging state, and the text utilities header promises only small, stateless functions. That header is where both belong. I move FormatArgs there unchanged and add ToForwardSlashes, which takes a copy and returns the converted path instead of editing it in place. The text source then needs <cstdio> and no longer needs the log include.

The log header's FormatArgs declaration goes away. The logging source includes the text utilities for it, and the substitution code calls ToForwardSlashes in place of its local helper. Because the text header now declares a va_list parameter, it has to include <cstdarg>. Any other callers that got FormatArgs through the log header still need checking.

Tests should pin down a few things. A string longer than 2048 bytes must come back untruncated. A string of exactly 2047 or 2048 bytes must come back whole. A conversion the formatter cannot make at all must yield "". ToForwardSlashes must convert mixed separators and leave a path with no backslashes unchanged.